The chat screen tests feed the page made-up outside hosts for feedback image bases and avatars. When the headless browser renders those messages, it tries to resolve and fetch them, so a test run depends on the network: it is slower, noisy, and can flake on machines with odd DNS. The tests should never reach beyond the local machine and should still check everything they check today. Avatars should be drawn only when they are https or embedded images, a plain-http avatar should be refused, and quotes in an avatar value must stay inside the style value.

Right now the fixture in `ChatScreen` answers `fb_thread` with an `img_base` on an invented `.example` host, and the Developers tab test uses the same base. It then asserts that the first `#fbMsgs img` gets a `src` built from that base, the escaped file name and `?uid=`. In the hostile-names test, message 3 carries an https avatar on another invented host, with `"); background:red` appended. Because these URLs end up in `img` elements and a `--av` style value, the browser really tries to load them. That means a DNS lookup for a name that goes nowhere, and how long that takes depends on the machine.

My fix is to point every URL the page might fetch at `127.0.0.1` on port 1. Nothing listens there, so the connection fails at once on the local machine, and the string keeps the same shape, so the Developers tab assertion still proves how the `src` is built. The expected `src` becomes the same base with `shot%201.png?uid=0123456789abcdef`, so it still checks the space escaping and the uid suffix. I prefer this to stubbing requests or turning off image loading in the harness, because those would change the page environment for every test and hide real rendering.

The avatar cases need more care. The https avatar is the one that must render, and any https URL would cause a fetch. So I change that case to an embedded `data:image/gif;base64,...` value with the same `"); background:red` tail. That still checks that quotes cannot leave the style value, and the image decodes inline with no network. Message 2's avatar was `javascript:alert(1)`. I change it to a plain-http URL on the loopback address. That case should not render at all, and it tests a more realistic boundary: the check has to reject http, not only non-URL schemes. If a filter bug ever let it render, the fetch would still stay local.

This only works if the avatar check accepts embedded images as well as https. The comment over the assertion should then read "https or embedded". I still need to look at the page's avatar validation. If it accepts only `https:`, it has to be extended to take `data:image/` values. Any escaping it does must apply to those values the same way, since the hostile tail now rides on a data URI.

Edge cases to keep in mind: a data URI holds characters like `;`, `,` and `=`, which are harmless in a CSS url, but the quote and parenthesis tail must still be neutralised. The expected per-avatar boolean array has to stay consistent: the first message has no avatar, the http one is refused, and the embedded one is drawn. I should make sure the existing expected values still match that order. The mention count, the literal text checks, and the `screen_sizes` layout loop are unaffected.

The tests should pin down that the `src` is built from the loopback base exactly, that plain http avatars are refused, and that an embedded avatar with an injected tail is drawn without breaking out of `--av`. It is worth a quick grep for other fixtures that still name outside hosts.